An interrupted import's rollback journal is trusted too much. Recovery writes it back over whatever file is at the image's path now, even if that file was replaced, reached through a symbolic link, or edited by another program after the import. A journal from a newer release could be misread. A read-only open cannot finish a rollback at all. Recovery may also run while another program's import is still writing its journal. The wanted outcome: a journal is restored only into the file it was written for, and only while that file is unchanged since the import. In every other case the journal is kept and the image is left alone.

Today the journal is version 1. Its 32-byte header holds the raw sector size, the image length before the import and a record count. Each record holds a sector number followed by the sector's old bytes. `JournalPathFor` appends ".qorlu-undo" to whatever path it is given, and `RecoverFromJournal(imageFile)` restores every sector, cuts the file back to the recorded length and deletes the journal. Nothing in the journal ties it to a particular file or to the state the import left. If the image was swapped for another file, or changed by a different program after the crash, a "complete" journal overwrites good data. When the image is opened through a symlink, the journal is looked for beside the link rather than beside the real file. When the image cannot be written, the only answer is `ImageNotWritable`.

I move to version 2 with a 48-byte header that adds the image file's device and inode. Each record becomes 12 + S bytes, because it now carries the CRC-32 of the sector as the import leaves it. With that CRC, recovery can accept a sector that holds either its old bytes or its new bytes, which is exactly the state an interrupted import leaves behind. A sector holding anything else means someone else wrote to the image, so recovery returns `ImageChanged` and touches nothing. A wrong identity returns `OtherFile`. An unrecognised version gets its own `UnknownVersion` state and result, and that journal is kept, neither applied nor deleted. The reader must still handle the v1 layout, which is why the header size and record size depend on the version. How recovery treats a v1 journal, which has no identity to check, is something I still have to settle in the implementation. The image length is now simply the file's length, because an import no longer grows the file.

Recovery should stop opening the image by name. It takes an already-open `FileHandle` and the journal's path, and the caller holds the image's exclusive lock. Imports hold that same lock from before the journal is created until after it is removed, so nobody can ever read a journal that is still being written. I considered letting recovery open and lock the image itself. But the identity check, the lock and the later reads all have to refer to the same open file, and passing the handle guarantees that. Locating the journal becomes a separate step: resolve symlinks with `ResolvedImageFile`, and fall back to a matching complete journal in that folder when the file has hard links. `InspectJournal` then stays a thin wrapper around `InspectJournalFile(LocateJournal(...))`.

`CImageJournal` no longer collects ranges or reads sectors through a callback. It takes a `SectorPlan` that already holds the sector numbers, the old bytes and the new bytes, so it can compute the new-sector CRCs directly. The journal file must be created exclusively. Otherwise a foreign file under that name could be emptied. If any step fails, no journal of ours may be left behind. The raw file-descriptor helpers give way to `FileHandle`.

Several callers have to change with this. `CDiscImage::RecoverInterruptedImport` needs to know whether it holds the write lock. A shared-lock open with a complete journal must open a second, writable handle, confirm that it has the same identity as the shared one, and take the exclusive lock before writing back. Incomplete journals can be discarded under any lock, since they belong to an import that never touched the image.

The tests should pin down the following. A rollback succeeds after any number of the plan's sectors were applied, including none and all, and for a short last sector. A sector changed to a third value yields `ImageChanged`, and both the image and the journal stay as they are. A file that is replaced but keeps its name yields `OtherFile`. An unknown version stays on disk. A symlinked image finds the journal beside its target. `Write` never clobbers an existing file under the journal's name.